The chunk-loading fuzz target processes a 512-sample block in single precision and a 300-sample block in double precision after every input. That makes each iteration slow, so the fuzzer gets through fewer inputs. It should keep checking both precisions while staying short per input.

Today the harness loads a chunk through effSetChunk and aborts if ParametersInRange fails. It then runs ProcessIsFinite twice: once with 512 samples and once with 300 samples with the double-precision flag set. The checks themselves are what I want. What hurts is their size, because every input pays for both blocks, and that probably dominates the time each iteration takes. A single short block in each precision is probably still enough to catch non-finite output from a bad chunk.

I'll set both calls to 64 samples and keep the precision flag on the second one, so float and double stay covered. I'll add a comment saying it is one block per precision and kept short on purpose. The other fuzz target that calls ProcessIsFinite(512) after Setup gets the same 64. Its Setup call still passes 512, and 64 is below that, so that call stays valid.